Each public function is described in several places that must be kept in step by hand: its name, binder and docstring in one struct, its signature and locals in another, and its def line and interned name in separate tables in the loader. Each function should have one description, so that adding or editing a function cannot leave these out of step.

Today a `FunctionObject` points to a `FunctionDef` that holds only the name, binder and doc. `new_function` takes the qualname as a separate argument. The loader keeps `function_lines` (9, 39, 89) and `function_names` as arrays parallel to `public_functions[kPublicFunctionCount]`, and `PublicFunction` wraps the def together with the signature and locals. Nothing ties these by index except their order, so changing one function means touching several files. I want a single record per function, in its own header. It should carry the name, binder, doc, interned name and probably the signature, locals and def line. `function_type.hpp` then includes that header instead of `ref.hpp`.

`new_function` takes the record by const reference and stores its address. That is fine because the records are static externs that outlive any function object. The qualname comes from `record.interned_name`, so that interned string must already exist when loading calls `new_function`. The getters, `__reduce__` and `call` switch to `record`. `functions.hpp` exposes the three records and a `public_functions` pointer array. The loader iterates it with `std::size` instead of a count constant. Tests should check `__name__`, `__qualname__`, `__doc__`, pickling, signature introspection, that calls dispatch to the right fit, and that a failing function step reports its own def line.